When no game traffic arrives, users cannot tell why, because capture keeps no per-adapter record of what it saw. Capture should count, for each adapter, its frames and game datagrams (game port at either end), then log hints after a quiet minute.

The test helper udpFrame builds an Ethernet, IPv4 and UDP frame from a given source address, but it always writes source port 40000 and destination port 5056. That is fine while every frame counts as game traffic. Now the listener tells game datagrams from other traffic by the game port at either end, and counts frames that are not game traffic too. So the tests need frames that come from 5056, frames that go to 5056, and frames that touch neither port, such as 53 to 40001 or 40000 to 443.

I add source and destination port parameters, defaulting to 40000 and 5056, so existing callers keep building the same bytes and need no edits. The length field and the rest of the header stay as they are. The diagnostics test should then pin down that the per-device game count includes datagrams from the game port as well as to it, leaves out other UDP and non-datagram frames, and still counts an empty game datagram even though it is not parsed.